When a phrase ends, the Enter key blinks to invite the user to continue. Starting the next phrase, or clicking Start, should stop that blinking at once. Today it keeps going until the timer's next tick. It shows into the new phrase and can wake the program there.

In cmdStart_Click and FraseSuccessiva I call fermaLampeggio, which only sets fermaLampeggio_ = true. The blinking actually stops when Timer2_Timer next runs and sees the flag. Until then the Enter-key highlight (vista.t2) and the premi state stay as they were. The new phrase therefore starts with the invitation to press Enter still lit, and the timer still fires once more inside it. fermaLampeggioOra already exists for choosing a category or the game. It sets the flag and calls Timer2_Timer right away, so the stop happens synchronously. I use that in both places instead of adding another mechanism. I also widen its comment to cover starting a phrase. In text-file mode, FraseSuccessiva returns CaricaFileTesto before this point, so that path is unchanged here and probably deserves its own look.

The existing end-of-phrase test should pin this down. After iniziaFrase starts phrase 2, vista.t2 must already be false and stato().premi false, with no timer tick in between.